The settings-file writer accepts some integer settings that are far out of range. A very large unsigned value, such as 18446744073709551615 given for an integer setting, is taken as a fitting 32-bit value instead of being rejected. Integer settings should accept exactly the int32 range, inclusive at both ends, and report anything outside it with the usual "is not a value the module reads" message.

For a SettingRule::Integer key, VelornMeshSettingsFile decides whether a value fits by checking is_number_integer() and then comparing value.get<int64_t>() against the int32 limits. nlohmann::json keeps large non-negative literals as unsigned numbers, and is_number_integer() is probably true for them as well. Reading such a number as int64_t does not fail: anything above the int64 maximum wraps, so 18446744073709551615 probably becomes -1, passes both bounds and is accepted. Values between 2147483648 and the int64 maximum are still rejected, which is why the existing Type 2147483648 case never caught this.

I will move the check into a small helper, IsInt32. It handles the unsigned case first by comparing as uint64_t against the int32 maximum. Only signed values go through the int64 comparison. That avoids any conversion that can wrap, rather than stacking more bounds onto the inline ternary. Boolean and floating-point rules stay as they are.

The tests should pin down both exact edges. Type at -2147483648 and Count at 2147483647 should write the same text as a RingSettings holding those values. Count at -2147483649 and the maximum uint64 literal should be rejected with the usual message. The test key "Twsit" looks odd; I need to check that it really is an integer setting, so the failure comes from the range check rather than the unknown-key path.